In the scripted file dialog, finding the first folder among the chosen paths, and the first missing file when chosen files must exist, is written as loops that keep going after a match and skip the rest only through a repeated guard on the refusal text. That makes simple "first match" logic hard to read and easy to break. It should read plainly, with identical behaviour.

Right now `FileDialog` clears `refused` and loops over `e.paths`, setting it from the first path that `std::filesystem::is_directory` reports as a folder. After that, every later iteration is skipped only because `refused.empty()` is false. The existence check works the same way: while nothing is refused and `req.ChosenFilesMustExist()` holds, the first path that fails `std::filesystem::exists` fills `missing`, `message` and `refused`, and later paths again just fail the guard. So both loops really mean "find the first path that matches", but the reader has to work that out from the guard.

I'll write each one as `std::find_if` with a lambda and act on the iterator it returns. This keeps the first-match-wins rule, and it still stops calling the filesystem after the first hit. The shared `ec` is still passed in, so a query that errors counts as "not a folder" in the first search and as "missing" in the second, as it does now. I also need to check that `<algorithm>` is included. A test should check four things: with two folders, the first one is the one refused; with two missing files, the first one is reported; a refused folder stops the default extension from being applied and skips the existence check; and the not-found message names the same path as `missing`.